A TIFF reader rejects images that have too many pixels, but a very thin image can still pass. For example, a compressed file one pixel wide and hundreds of millions of rows tall asks for gigabytes of per-row bookkeeping from a tiny file. Such sizes should be refused with the usual "Image size out of range" message, leaving no rows behind.

Right now `imageSizeInRange` caps width, height and the width·height product all at `TiffData::kMaxPixels`, which is 2^28. A 1 × 200,000,000 image has a product under that cap and a height under it too, so the check passes. Each row costs a pointer in the row table, so the allocation grows with height alone, not with pixel count. With compression the file can stay a few bytes, so a file-size comparison cannot catch it. I want a separate, much smaller bound on height, 2^20 rows. The header comment for `imageSizeInRange` has to state this new limit too. Width keeps the pixel cap because width costs no per-row memory.

The test builds a compressed TIFF (compression 32773) with width 1, height 200,000,000 and three bytes of pixel data. It checks that `load` fails, that the log says "Image size out of range", and that `d.rows` is left empty.